The Qt window of a form passes keys to the model, but it does not pass the mouse. Presses, releases and moves never reach the model as MouseDown, MouseUp or move events, and a click on a non-button control does not raise Click. There is a second problem. When Validate refuses focus, a click still reaches the control that was clicked, for example ticking a checkbox, and Validate can be asked more than once. Mouse input should go through the model just as keys do.

Right now the event filter in FormWindow only handles keys, through RouteKey. Mouse events go straight to the Qt widgets. The model never hears a press, release or move, and for labels and similar controls it never hears a Click. I'll add a RouteMouse counterpart that the event filter calls, and turn on mouse tracking on each widget and its children so that moves with no button held also arrive. I'll also override changeEvent, probably to follow window state changes back into the model.

There are some edge cases. Qt passes a press that a child widget ignores on to its parent, so one physical press could be reported twice. I'll keep a stamp of the last event's type, time and global position and drop repeats. A release completes a click only on the control where the press landed, so I'll track pressed_. Some kinds, such as buttons, tabs and lists, already produce their own click, and those must not get a second one. When Validate refuses focus, I'll remember refused_focus_ so that the rest of that press is swallowed and Validate is not asked again. Both of these pointers get cleared on unload. The tests should pin down that Validate is called exactly once, that no MouseDown fires and the checkbox stays unchanged, and that presses, releases and moves are ordered correctly.